When a file in the application folder fails to load but the calculation model itself was read, CLI commands such as road, set, new, calc, report and export still exit successfully. Scripts then cannot tell that the results rest on incomplete data. The commands should still run and print their output, but they should end with a failure exit code.

Today `loadApplication` returns a bool. It fails only when `engine.loadApplicationData()` fails and `SommesPretes` is not set. Every other loading failure, such as indices, catalogue, bound inputs or the model's sums, comes back as success, so the road command's list, act and save paths return `kExitOk`. I don't want to abort in that case, because the output is still useful. So I'm replacing the bool with a three-state result: Complete, Incomplete and Unusable. Only Unusable stops the command early. Its final code goes through a helper that turns `kExitOk` into `kExitFailure` unless the data is Complete. A code that is already a failure or a usage error passes through unchanged.

In `runRoadCommand` every return after loading that can carry `kExitOk` has to be wrapped: the list branch, the early return when act fails or save is off, and the `typeCalculateAndSave` result. The same wrapping applies to the other commands. Tests should check that an incomplete folder still prints results and exits with failure, that a complete folder exits 0, and that an existing non-zero code is kept.